Diagnostics land in the wrong place when the text the editor sends starts with a byte-order mark. Today, every range is computed as if a leading UTF-8 mark were hidden. That is true only for the saved file read from disk, where the editor hides the mark. It is wrong for the live buffer text, where the editor counts that character. Ranges for editor text should count every byte the editor sent. Only the saved-file diagnostic should discount the hidden mark.

Right now `rangeOfBytes` checks whether its bytes start with `utf8::byteOrderMark`. If they do, it moves both ends back by the mark's length, clamping at the mark, before it turns them into positions. This function is the common path for every range. So `diagnosticsOfText`, which works on the text the editor sends, probably goes through it too. When that text itself begins with U+FEFF, the editor counts the character, but we drop it, and every range on the first line comes out one character short. The mark is a property of how the saved file on disk is shown. It is not a property of byte ranges in general.

I'll make `rangeOfBytes` a plain mapping from byte offsets in the given bytes to positions. The adjustment moves into `diagnosticOfSavedFile`, the one place that reads disk bytes. There I take the length the editor hides at the front and pass the bytes past it to `diagnostic`. I also rebase a copy of the violation: the offset is clamped at the hidden length and then shifted back. The end, offset plus length, is clamped and shifted the same way, so the new length is the difference. A violation that lies wholly inside the mark collapses to an empty range at the start. A violation that begins inside the mark and runs past it keeps only its visible part. The original violation stays as it is for the message and the encoding-code check.

Tests should pin down three things. First, editor text that starts with U+FEFF reports positions that count that character. Second, a saved file with a UTF-8 mark reports positions as the editor shows them. Third, a violation at offset zero in a marked saved file maps to the start of the first line without underflowing.